When playback hits a stretch of the disk image with no frame start code (junk or non-video data), the playback cursor keeps loading packets and buffering them without limit, waiting for a next frame that never comes. Playback should skip such regions, keep memory bounded, and resume at the next real frame.

Today `PlaybackCursor::Next` drops bytes before the first start code. It then searches for a second one from offset 4 with `FindStartCode(stream_, 4)`. If there is none, it calls `LoadPacket()` and tries again. Nothing caps `stream_`, so a long region without start codes grows the buffer packet by packet. If the image ends, that region probably comes out as one huge bogus frame. The receiver cannot assemble a frame longer than its limit (0x3F000 bytes), so anything past that length is not a frame and there is no point waiting for its end.

My fix is this: when no second start code is found and the buffer already exceeds that limit, drop everything except the last 3 bytes and continue the loop. I keep those 3 bytes so a start code split across a packet boundary is not lost. The check runs before loading another packet, so the buffer stays within the limit plus about one packet. The partial frame at the front is discarded on purpose. A test should play an image with a junk run longer than the limit between real frames. It should check that the frame after the junk still comes out intact and that no oversized item is emitted.